When I save a test and design and open it again, some of what I set up does not come back. The fall-of-potential E2 box, the two wire-between-electrodes boxes, and the choices for wire length and wire size all return to whatever they were before the load. A saved file should reopen exactly as it was taken. Files saved before now must still open as they do today, leaving those controls alone.

Today DataFileContent carries the window position, graph placement, the texts of the fields named in StoredFieldNames, and the FOP points. WriteDataFile and ReadDataFile handle only those. The E2 box, the two between-electrode length boxes and the two option pairs are not among the stored fields, so a reload leaves them as they were. Results computed from the between-electrode lengths then no longer match the file. Old files hold none of these items, so reading one must not blank a box or flip a button.

I'll add a separate choices group to DataFileContent, with each member an optional. A missing item reads as none, and the window then leaves its control untouched. That is why I'm not simply adding names to StoredFieldNames: those fields read a missing item as empty text and would wipe the controls on old files. The option pairs get an index type holding 0 or 1. Any other text, after trimming, reads as none rather than being forced to a button. Writing emits only the items that are present. The window's CurrentDataFile always fills all five, and its apply step sets each present one. Setting the wire-size choice must not convert the stored diameter. The comment on ReadDataFile needs updating to say that missing choices read as none.

While I'm in here, the design report should state the between-electrode lengths when that option is chosen. That means exposing the total-length computation from Recalculate.

Tests should check that writing and then reading gives back equal choices, that an old file gives all choices as none, and that an option of "2" or text that is not a number reads as none while " 1 " reads as 1.